Typing waits on key sounds: every key reads its sound file again and plays it to the end before the key's work goes on. A broken or oversized file fails silently on every press. Keys should never wait, a new sound should replace the old, and a refused file should be reported once. Existing keyboard tests must keep checking which sounds play.

Today `PlayKeySound` reads the whole file with `ReadWholeFile` on every key and hands the raw bytes to `desktop_.PlayWav`. So the keyboard test can write any placeholder, such as "RIFF s57", and expect those exact bytes in `desktop_->sounds`. I am putting a cache in front of playback. It keeps each sound in memory, reads it again only when the file changes, and refuses files that are not WAV, are longer than two seconds or are larger than 16 MB. It reports each refusal once in the status bar. Under that cache, "RIFF s57" counts as "не звук WAV": nothing plays and this test would fail for the wrong reason.

The placeholders therefore have to become real, valid sounds that can still be told apart. I use `TaggedWav("s57")` and `TaggedWav("84")`, and the expected list is built from the same helper so the comparison stays exact. The helper probably belongs in the shared fixture, since the window tests need it too. I still need to check that the desktop double records the WAV bytes and not only the new id passed to `PlayWav`. The test should still pin down four things: the typed characters, the cursor at the end, that no word is added, and that "s57" then "84" play in that order.